When two users, or two computers in the office, open and save the same declaration, the later save quietly mixes its sections with the other user's, or overwrites them. I want a save based on an outdated copy to be refused as a whole, with a clear message, and nothing written. Two saves running at the same time should queue instead of interleaving. Otherwise data is silently corrupted.

The transaction wrapper currently holds the connection, the Firebird handle and the read/write mode. Nothing records which server transaction it is. To spot a concurrent save, I want to compare the RDB$RECORD_VERSION of the DOCUMENTO row read earlier against the current one. When checking and locking the row inside a transaction that has already written it, the row carries this transaction's own number as its version. So the lock query has to accept both the remembered version and CURRENT_TRANSACTION. The transaction also has to tell the declaration which version it will leave behind after commit.

I'll add numero(), returning an int64_t. I'd rather ask the handle itself through getInfo with isc_info_tra_id than run a SQL statement. The answer is cached in numero_. iniciar() resets the cache to 0, and the move constructor has to carry it across. numero() throws when there is no active transaction, and it has to reject a malformed reply of zero or more than 8 length bytes. A test should pin down two things. The number matches CURRENT_TRANSACTION. A second session saving from a stale copy gets the "gravada por outro" refusal and nothing is written.